A shared-memory file that only its opening process should hold, such as a run's control topic, currently stays alive while any fork() child lives, because each child gets a hold of its own. Such a file should be removed when its opener lets go, whatever its children do.

Today ShmRegion exposes remove_if_last_holder publicly, and the wrapper region forwards to it. That lets a process about to end remove the file if it is the last holder. It does not help when a fork() child is still alive. The registry's prepare step gives every usable entry a fresh description for the child, so the child holds its own shared lock and the opener is never last. A forked child can also inherit the parent's description, and with it the parent's lock. I would rather stop the child from holding the file at all than remove the file by hand at exit. So each registry entry gets a children flag. When it is false, the prepare step makes no spare and marks the number to be closed in the child. The child step closes that number, which drops the inherited description and its lock, and the entry is left forgotten there.

remove_if_last_holder becomes private, as the first step of release. In its place, ShmRegion and the wrapper expose keep_from_fork_children, and RingTopic exposes keep_files_from_fork_children. RingTopic keeps a flag so that a fan-out region attached later is also kept from children, and its move constructor has to carry that flag across. The callers of the old remove_if_last_holder probably need a look. A test should fork a child after keep_from_fork_children and check three things: the inherited descriptor is closed in the child, the opener's drop removes both the file and its meta file while the child lives, and the child's drop of its copy then touches nothing.